Tests that run against a private Xvfb server always get a fixed 320x240 screen, and the root window has no content. That makes it impossible to test capture of a realistic, full-size screen showing a real picture. Tests need to be able to choose the screen size and put a known image on the root window.

Today `PrivateServer::start()` launches Xvfb with a hard-coded "320x240x24" screen. `TestWindows` can create windows and stale window-manager properties, but it cannot paint the root. Capture tests therefore only ever see a tiny, blank desktop. I will give `start` a `QSize` parameter that defaults to {320, 240}, so existing callers behave as before. The "WxHx24" string is built in the parent before `fork`, because only `c_str()` gets passed to `execlp`. Adding `<QSize>` to the header is needed for the default argument.

For the picture, I will add `showOnRoot(const QImage&)`, which expects Format_RGB32. It wraps Qt's bits in an XImage without copying, puts them into a pixmap of the default depth, and sets that pixmap as the root background. Before `XDestroyImage` runs, `data` has to be nulled so Xlib does not free Qt's memory. After `XClearWindow`, the pixmap can be freed because the server keeps the background, and `XSync` makes the picture visible before the test grabs the screen. A test should check that a grab of the root returns the picture's pixels at the top-left corner.